The system table export and import are greyed out in the main menu. They should open a dialog in which the user picks a file, sees progress while the records are written or read, and can stop halfway. Stopping an export must leave no file on disk and must say so in the message. A long exchange should never look frozen.

Today SystemTableExchange::collect reads every table straight into the record list. It has no way to report how far it has got and no way to stop. The only reason it returns false is a table that cannot be read, and exportTo turns that into the "Tabelle %1 konnte nicht gelesen werden" message. I am adding a progress callback and a cancel check. Before the loop, I count the rows with SELECT COUNT(*) per table, but only when someone is watching the progress. After that, collect reports (0, total) and then one step per record. It clamps the total with std::max in case the table counts are low. The cancel check runs before each record. When it stops the loop, failedTable is left empty, and collect clears failedTable at the start, so exportTo can tell a cancel apart from a read error and show "Export abgebrochen. Es wurde keine Datei geschrieben."

The test needs to check three things. There are exactly total + 1 progress steps. The last step is (total, total). A cancel check that always returns true makes the export fail with the cancel message. The import path and the new dialog probably need their own coverage.